On the initial-settings screen, the password captions read "ユーザーパスワード（4桁の数値）" and "見るだけパスワード（5桁の数値）". The screen actually accepts a short number or 4 to 32 half-width letters, digits and symbols, and it says so only when it refuses a wrong one. Users are misled into thinking only digits work. The captions should stop promising digits, and each field should tell users what it takes before they type.

Today TSyokisettei adds the two password rows with plain string captions that claim "4桁の数値" and "5桁の数値". The rule itself lives only inside invalidUserPassword and invalidViewOnlyPassword as literal text. So the screen states one rule up front and enforces another, and the two wordings can drift apart. I will pull each rule into its own message function and have the refusal messages build on it. The screen can then use the same text as a tooltip on both the field and its caption. I keep the captions short ("ユーザーパスワード", "見るだけパスワード") and don't put the long rule inline. That would widen the form, and the refusal already repeats it. The captions become real QLabels with the field as buddy, so the tooltip sits on the label too and a test can find each caption by its buddy.

The test should walk both fields. For each one it finds the label whose buddy is the field and checks that the caption has no "桁の数値" and ends with "パスワード". It then checks that the field and caption tooltips both equal the rule, and that the rule mentions "4～32文字". Finally it checks that each refusal message contains its rule, so the wording stays in one place.